Several step-by-step tests in the document manager suite (opening and saving) check two related facts about one step with two separate assertions. When such a step fails, the report shows one value at a time and hides the other. Each step's outcome should be checked as one combined expectation, so a failure shows the full state at once. The tests should still verify exactly the same facts.

In GestorAbrir.CancelarLaPreguntaOElDialogo, the cancel step checks two things separately: the last notice's titulo, and that dialogos.peticiones is empty. The later step also makes two checks: three estaciones in the libreta, and the book still modificado. GestorGrabar.FalloDeEscrituraAvisaYSigueModificado does the same with the Stop icono and modificado(). I want each step to become a single EXPECT_EQ on a pair or tuple of the observed values against the expected ones. That way gtest prints both sides whole when a step fails. The CLI test for volcar is moving to the same style with std::array, so this keeps the suites consistent.

The main pitfall is types. std::pair's operator== needs both pairs to have the same element types. So the expected title has to be an explicit std::string, not a literal. The emptiness check becomes size() compared against std::size_t{0}, so the types match. std::tuple compares across element types, so comparing estaciones.size() with 3u is fine there. Icono and bool pair up directly. gtest should be able to print these, since the enum prints as its underlying value. No production code changes. The tests must pin down the same facts as before: title, no dialog requested, station count, the modified flag and the stop icon.